Several tools each carry their own identical helper that formats a device address as "0x" plus five upper-case hex digits. One tool even spells it a different way. These copies can drift apart, and the tools' outputs must stay consistent. There should be one shared formatter that every tool uses.

This file, probably the simulator's main, defines a local `hex(quint32)` in its anonymous namespace. It produces "0x" followed by the address in upper-case hex, right-justified to 5 with zeros. The same body is copied into DeviceLink, the update command, and the image tool, where it is named `hexAddress`. DeviceMemory::dump builds the same format inline as a QByteArray. Since a shared common header already lives beside `common/BlockProtocol.h`, I'll put one `sw::tools::hex` in `common/Hex.h` and delete the copies. Each file except DeviceMemory gets `using sw::tools::hex;` so existing call sites stay unchanged. The only rename is `hexAddress` to `hex` in the image listing. In dump, I'll convert the QString result with toLatin1, which is fine because the output is pure ASCII. While I'm in the image tool, I'll also fix the misplaced comment above `dotted`.

The shared helper must keep the exact output: upper case, at least 5 digits, and no truncation for wider addresses. rightJustified only pads, so longer values pass through intact. A test should pin down small values like 0 giving "0x00000", a five-digit value, and one wider than five digits. The dump output format should also stay byte-for-byte the same.